When the game speaks through Orca by posting notifications, an interrupting sentence cannot cut off speech that is already under way. The speech-dispatcher route can only cancel the game's own speech, so whatever Orca is reading keeps going and the urgent announcement arrives late or gets talked over. The route needs a way to stop every client's speech, not only the game's, and it should wait briefly for the service to confirm. That way the interrupting notification that follows is heard at once, in its proper place.

Right now the speech-dispatcher route queues each Message with its text and an interrupt flag. The worker calls spd_cancel when interrupt is set, and that only cancels this connection's own speech. Silence pushes an empty interrupting message, which is also scoped to the game. In the Orca notification path, the screen reader's own speech comes from a different client, so none of this reaches it. The route now derives from DirectSpeech, and that interface requires a CancelAll(limit) override.

I'll add an everyone flag to Message. When it is set, the worker calls spd_cancel_all and reports success based on its return value, skipping the usual cancel-then-speak path. CancelAll refuses, like SayString and Silence, when the link is not Connected or the worker is hung. Otherwise it enqueues the message, takes its sequence number from ++said, and clears spokenSinceSilence. It then waits on changed for up to the limit, until handled reaches that number or the link drops. Waiting matters because the notification caller needs the cancel to have reached the service before it posts the next notification. If the cancel were fire-and-forget, the two could race. The bounded wait keeps a stalled service from freezing the game. I'm writing the existing push_back calls with an explicit false for everyone so all three fields read clearly at each site.

The dispatcher route test should check that a CancelAll between the usual traffic reaches the service as a cancel with scope "all". It should also check that this cancel stays in queue order and lands right before the following speak events, while every other cancel keeps scope "self".